Several benchmark programs each keep their own private copy of the same two helpers. One is a message presenter that answers every dialog, question and rename plan without showing a window. The other drops a folder's photos from the page cache before each run, so the timing reflects a cold disk. The copies are identical but maintained separately, so a fix to one easily misses the others. Each benchmark should use one shared version of these helpers, and each should behave exactly as it does today.

The window photo benchmark defines two things in an anonymous namespace. The first is a `SilentPresenter` derived from `ui::MessagePresenter`. It counts information messages and warnings, prints warnings to stderr cut to 200 characters, answers questions and plan confirmations with yes, and returns nothing from the recovery, text and file prompts. The second is an `evict` function that walks the folder, skips dot entries, and calls fdatasync and POSIX_FADV_DONTNEED on each file. Another benchmark carries a word-for-word copy of the presenter, and a third carries a copy of `evict`. Three copies of code that affects measurements is how benchmarks end up measuring different things.

I'll move the presenter into its own bench header, `bench/silentpresenter.h`, and put `evict` into `bench/benchsupport.h` inside `namespace bench`, next to `secondsSince`. The presenter could also go into benchsupport. I'm keeping it separate because it pulls in UI and filelist types, and the process-launching benchmark that only needs `evict` shouldn't have to depend on them. Since benchsupport is header-only, `evict` becomes `inline` to avoid duplicate definitions. The dirent, fcntl and unistd includes that this file drops now have to be reachable through benchsupport.h. I need to check that it includes them, or add them there.

At the call sites, this file now says `bench::SilentPresenter` and `bench::evict(folder)`, with both the new header and benchsupport included. It no longer has an anonymous namespace. The other benchmark already has `using namespace bench`, so the bare name still resolves once the new header is included. The process benchmark calls `bench::evict` explicitly, and I should check it doesn't still declare a local `evict` that would clash. The shared presenter must keep the 200-character warning cut-off, the `messages` counter and `summary` going through `warning` via `ui::summaryText`. Otherwise a benchmark's output would change without anyone noticing.

There is nothing new to unit-test here. What matters is that every benchmark still builds and runs with the same results: the same message count and the same cold-cache behaviour before each timed run. I'll build all bench targets to catch missing includes or ambiguous names.